The ZIP reader that the self-extractor builder uses disagrees with common ZIP tools on several archives. It rejects some archives that those tools open. An archive whose end-record comment length runs past the end of the file, or a single-file archive that starts with a leftover spanning marker, is refused even though it is usable. It also accepts some archives that it should reject. When the entry count in the end record does not match the central directory, or the directory's lengths do not add up, tools and the self-extractor read different entries. Errors in these cases should say plainly what is inconsistent.

Today `ReadZip` searches backwards for "PK\5\6" and skips any candidate whose comment length would reach past the end of the file, before it even checks whether a central directory stands in front of it. An archive whose comment was cut short, which ZIP tools accept by taking the bytes that are there, gets reported as "not a ZIP archive". `ReadDirectory` then sets `end` from the full comment length. It walks exactly `entryCount` entries and never checks where the walk stops. If the count is too small, the remaining entries are silently ignored. If there are extra bytes, they are never noticed. If the count is too large, the only message is a generic "central directory entry N is damaged". A spanning marker at offset 0 or just before the first local header is refused as `kMultiDisk`, even when everything says disk 0.

For the truncated comment, I'll change which candidates are passed over. A candidate is skipped only when its comment doesn't fit and it also has no directory right before it. I compute `directoryBefore` up front for that reason. In `ReadDirectory`, I clamp `end` to the file size and record the missing bytes in a new `commentShortfall` field. I also spell the comment-length offset with the named constants. Clamping is better than rejecting, because it matches what the tools do. I still need the shortfall, though. The builder's `PlaceArchive` has to rewrite the comment length in its copy so that the self-extractor's own end record is consistent. It should also tell the user through a notes vector that `AssembleSelfExtractor` passes in.

The backward search needs more care. An end record whose directory checks out, but whose comment does not reach a later "PK\5\6", is probably the end record of something stored inside a member. The real end record is the later one, and its directory is misplaced. Previously the loop just fell through to the earlier one and read the wrong archive. I'll track the offset of the last signature of any kind and fail as damaged, naming that offset. I'll keep the "central directory is not where the end record says" error, but base it on whether a signature was passed over for lacking its directory. It should no longer fire merely because a fitting signature was seen. The ZIP64 and multi-disk checks still run before the directory test, so their ordering stays as it was.

For the directory walk, I'll fail inside the loop when `pos` has already reached `at`: the count is larger than the directory holds. For a bad signature after the first entry, I'll blame the previous entry's lengths and name that entry. After the loop, `pos` must equal `at`. If a central header signature sits there, more entries follow than the count says. Otherwise, the lengths and the directory size disagree. I need to confirm that the field-length checks I'm not touching keep `pos` from passing `at`, because `at - pos` would wrap otherwise.

For the spanning marker, I'll replace the refusal with setting `spanningMarker`. Since `start` is the first local header, the copy already leaves the marker out. Requiring `marker < start` keeps a marker from being reported at the archive's own first byte. The header comment has to drop "a spanning marker" from the list of refused cases and describe the new exactness check.

Tests should cover these cases:
- A truncated comment is accepted, with `end` equal to the file size and the right shortfall.
- The builder's copy carries a corrected comment length and a note.
- A leading "PK\7\8" is accepted with the flag set and `start` past it.
- A count too small, a count too large, and trailing non-header bytes each produce their own message.
- A valid embedded archive in a member, followed by a broken outer end record, fails with the later record's offset.
- Ordinary archives, with or without trailing zero fill, still read as before.